When the video header reader reads from a file that delivers fewer bytes than asked for, such as a truncated card file or a reader that stops early, the part of the buffer that was not filled keeps whatever an earlier read left there. Some header and entry scratch buffers also start uninitialised. The parsed result can therefore depend on leftover data rather than on the file. Missing bytes should always count as zeros, and every box and byte buffer the walk uses should start from a known state, so the same file always gives the same verdict.

In `box_reader::get`, the block is sized with `block.resize(wanted)` and then filled by `read(offset, block.data(), block.size())`. `resize` only zeroes elements it adds. When the block is reused for a new offset, its prefix still holds bytes from the previous offset. If `got` comes back smaller than the block, the rest of the buffer is stale data from another part of the file, and the parser can read it as box sizes, four-CCs or settings keys. Using `block.assign(wanted, 0)` clears the whole buffer on every read, so a short read leaves zeros. The extra cost is a fill of a block of at most the read size, which is small next to the read itself.

The other buffers have the same weakness. `bytes[16]` in `read_box` and `entry[8]` in `walk_settings` are uninitialised stack arrays. I zero-initialise both so that any byte the code looks at without a successful copy reads as zero instead of as garbage. The `box` struct currently uses default member initialisers. I could leave those in place, but I'd rather make zeroing visible where each box is declared. So I drop the member defaults and write `box child{}` and `box top{}` at the declaration sites. These loops advance with `at = child.end` and `in = child.end`, and they read `top.type`, so every box must hold defined values before anything touches it. Dropping the defaults means any `box` declared without braces is left uninitialised. I still need to check the rest of the file, and anything else that uses the struct, for plain `box x;` declarations.

There are edge cases to think about. A box of size 0 runs to the end of the file, and a short read near that end is where stale bytes could appear. A zero size read from a zero-filled tail must also end the walk instead of looping. That probably depends on how `read_box` handles a size of 0 or less than 8, which is worth checking. A settings entry that ends in a zero-filled region should either end the walk or be rejected as malformed, and should never be matched as a real key.

Tests should pin down that a moov whose size field is 0 and which runs to the end of the file still gives `no_time::none`. They should also cover a moov holding mvhd, then empty boxes, then a udta with FIRM, which should report `no_time::unknown_clock`. Finally, a tzon followed by a devc nested too deep should leave the firmware read intact. Most useful of all would be a reader that returns fewer bytes than asked after an earlier, fuller read, proving the outcome no longer depends on that earlier read.